The once-per-family scores for buzz, clipped and over-full-scale cases give credit when exactly one entry lands on a case's harmonic series, even if the detector never listed the case itself. A stray harmonic can pass as the family. Those scores should only count cases whose fundamental is listed and nothing else on its series.

In score_case, for buzz, clipped and over_full_scale cases, I count entries on the series of c.partials[0].hz over [c.first, c.end) with entries_on_series. Then I add `n == 1` to buzz_once, clipped_once or over_once. That test ignores `all`, the flag that probably says the case itself was found. So a case whose fundamental was missed, but which has one harmonic listed, still scores as a clean single entry and inflates the rate. The miss message is already guarded by `all && n != 1`, so only the tally is out of step.

The smallest fix is to pass `all && n == 1` to add. I also extend the comment above entries_on_series to say what counts as one entry. When `all` is false and n == 1, the case now fails the tally without a miss line here. That seems right: the failed detection is probably reported elsewhere, but I still need to check that. A test should show that a case with only a harmonic listed no longer counts as once.